The import's validation pass is stricter than it should be. It refuses a file whose totals record is not the last line, and it refuses empty files and files with no totals record. It should only compare the notes with the last totals record, counting a missing one as all zeros. Files that do not close with their totals record should then be refused by the import pass, with its check-record error.

Today TdmImportaLeilao::CheckFile ends with LeilaoFile::checkTotals. That call throws "O arquivo está vazio.", the missing-totals message, or the "(linha <n>) não é a última linha" message. So a trailing empty line after the check record never reaches ImportFile. In the form test, the handler receives notLastError(4) for that row. The import pass already refuses such files with CheckRecordError and rolls back whatever it inserted. I will split the comparison. A new static compareTotals only checks the sum and count against the last totals record, zeros when there is none, and CheckFile calls it.

The checkImportFile command still has to reject these files, because for it "valid" means the import would succeed. It therefore calls checkTotals on CheckedTotals afterwards. Tests need several updates. Empty, text-only and trailing-line files now pass validation and end in CheckRecordError. "No totals record" with notes gives TotalError + CountError. The form test should expect CheckRecordError for the empty line after the check record. The import command's message becomes "Registro de checagem não confere com os leilões."